The handset simulator's types and helpers sit in the global namespace under generic names such as SimState, SimMessage, SimOptions, HandsetSim, SimTransport and PtyServer. In the test and benchmark code these are hard to tell apart from application types, and they may collide with other names.

The simulator's API should live in its own namespace, with clearer names for the handset state and for a stored message. Every piece of code that drives the simulator should then use the simulator through that namespace. The goal is that simulator code and real code are plainly separate wherever both appear, while every test and benchmark behaves exactly as it does now.

Today this send-SMS widget test builds its window on a simulated handset. SendSmsTest::open takes simulator options, a starting state and a transport timing. It wraps a HandsetSim in a HandsetConnection and keeps a raw HandsetSim pointer to inspect later. All of these names are unqualified and global: SimOptions, SimState, demoSimState, SimTransport::Timing, HandsetSim and loadSimState. Nothing tells a reader which of them belong to the simulator and which to the application. HandsetConnection, StartOptions and TPelmarMainForm are application types, and they sit right beside the simulator ones.

I am moving the simulator into a `simulator` namespace. While doing that I am renaming SimState to HandsetState and SimMessage to StoredMessage, because "Sim" is ambiguous between the SIM card and the simulator. One alternative is to put a using-directive at the top of each test file. That would keep the edits small, but it would throw away the point of the namespace, which is to make simulator use visible at the call site. So I qualify each use explicitly. The existing `using Timing = ...` alias in the operation-matrix test is different: it stays an alias, now pointing at simulator::SimTransport::Timing. It is local and already descriptive.

In this file the work is mechanical. The defaults on open(), the member pointer, the OutcomeTest body and the SlowListingTest body all get qualified names. The `after` variable becomes a simulator::HandsetState. Its fields keep their names: sent, messages and tpdu. Behaviour has to stay identical. The outcome test still compares message counts against demoSimState() to decide whether the message went to storage or was sent. The slow listing test still uses baud 38400, chunk size 64 and real timing. Some of the longer qualified names push lines past the formatter width, so I reflow those lines.

Everything else that uses the simulator has to change at the same time, or the build breaks. That includes the read-SMS page test with its onSim helper and addReplyOverride, the benchmark with PtyServer and measureInMemory, and the operation-matrix test. The simulator headers and sources also need the namespace and the renames. I still need to look at the JSON loading and any CLI entry point for the simulator, and check that HandsetConnection::sim() returns the qualified pointer type. Nothing in the test data files should need to change, since only C++ names move.

No new test is needed. The existing suites pin down the behaviour: outcome panels and dialogs, the exact TPDU recorded on the handset, and the window staying responsive during a slow listing. If they all compile and pass unchanged, the rename is proven to be behaviour-neutral. A compile failure anywhere would mean an unqualified use I missed.